If the Dov clock's skin, or a skin previewed in the Skin Manager, names something that is not an ordinary picture file, the program can get stuck. A named pipe holds the window while it waits for a writer that never comes, and a huge file is read in full. Such a path should be refused at once, with a clear reason shown.

Warnings are a second problem. The same fault comes up again on every reload, and each time it opens one more identical warning box, so they pile up on screen. A message that is already showing should not be opened again.

Each picture is read in its own place today. `QtPictures::problemShowing`, `DovWindow::loadSkin` and the Skin Manager's `showPreview` each build a `QImageReader` straight on the path. That reader opens whatever the path names, so a FIFO blocks the GUI thread and there is no size limit. The fix belongs in one shared helper, `loadPicture`. It uses `files::readRegularFile` with a 64 MB cap, which refuses anything that is not a regular file and reports when the contents are incomplete. The bytes then go to a `QImageReader` over a `QBuffer`. I could have put a stat check in front of each reader instead. That would repeat the same check in three places and still leave a window between the check and the open. The helper takes an `autoTransform` flag because only the preview set it before. It passes back a problem string, so callers still get a reason, whether that comes from the file layer, from the "larger than" message, or from `reader.errorString()`.

For the stacking boxes, `QtMessages::warn` keeps a list of `QPointer<QMessageBox>` for the boxes still open. The boxes delete themselves on close, so the guarded pointers go null and I prune the null entries first. If an open box already shows the same text, I raise it and create no new one. Separately, `DovWindow` remembers the problems seen in the previous load and does not report those again. That history rolls over at the end of `loadSkin`. It also now shortens long skin paths in its messages.

The test makes a FIFO named as the Dov skin and opens the window. The window has to come up without a skin and with exactly one warning. I would also check that the same warning given twice while its box is open leaves only one box.